When a page is inserted into an existing TIFF, the strip byte counts are summed differently from how the page count sums them. A StripByteCounts array that runs past the end of the data is treated one way when counting pages and another way when inserting. The rule that adds ".tif" to file names is also written out twice, once for inserting and once for deleting pages. Both checks should behave the same way, and both operations should name files by one rule that callers can rely on.

InsertTIFPage sums StripByteCounts itself. When count times TypeSize is more than 4, it reads an offset. It then seeks there and reads SHORT or LONG values until it has read count of them or the sum reaches size. Nothing checks that the array actually fits in the data, so a truncated array sends the reader past the end. What ByteReader does then still needs a look; it probably throws, or at least differs from the counting path. TIFImageCountFromBytes already has a bounded helper, SumOfCounts. It returns 0 when the position is at or past r.size(), and it only adds the values that are actually present. I'll move that helper into the shared ifd_walk code as SumStripByteCounts, declare it in its header, and call it from both places. A third private copy would only let the two paths drift apart. One behaviour changes: the insert path no longer stops early once the sum reaches size. It sums every present value instead. I need to check that the comparison after the loop still holds with a larger sum.

The file-name helper is the same story. TiffName here and TiffFileName in the server's DeleteTIF are identical. I'll make one public TIFFileName, declared beside InsertTIFPage. Tests should cover a StripByteCounts array that is cut short, or whose offset points past the end, with insert and count agreeing on it. For names: "x.TIFF" and "x.tif" stay as they are, while "x" and "x.bak" get ".tif" added.